The box simulator can delay, split, corrupt or cut off replies, but it cannot send a reply twice. Clients need to be tested against a device that repeats itself, so the simulator needs a command-line option, `--answer-twice`, that sends every reply frame a second time.

The option parser in this file handles each fault as its own branch. Flags are read through `flag(...)` and numbers through `number(lo, hi, n)`, and each result is stored into the `ServerConfig` fields of `server`. The help text lists the faults in the "Faults (counted per connection)" block. I add a boolean `answerTwice` to `ServerConfig` and parse it with `flag`, the same way as `--split`. I also document it in the help text next to the split options.

The duplication itself belongs in `BoxServer::Process`. There each frame is enqueued `copies` times, so the counters for `--stop-after` and bad magic also count the repeated frame. The poll gate in `Run` only accepts input when the queue has room for the frames one request can produce. With this option that room has to be `kMaxFrames` times 2, or the queue could overflow.

Tests should check that both received frames are equal and carry the request's code, and that no third frame follows. The help-listing test should also look for the option's name.